Composed NF-e notes carry the wrong moments. Today dEmi is simply the order's issue date, a day at midnight, and dSaiEnt is the order's delivery date as stored, even when that day is already past. The authority judges dhEmi against the time it receives the note, so a note dated at some earlier midnight, or leaving before it existed, is a problem. The note should be issued at the moment it is composed, on the issuer's clock and offset. The goods should leave at that same moment, or on the order's delivery day when that day is still ahead.

Right now IdentificationRecipientPart copies two header dates straight into the note. ide.dEmi is s_.Header.Date("DT_EMISSAO") and ide.dSaiEnt is s_.Header.Date("DT_ENTREGA"). Both are plain days, so the emission reads as midnight of whatever date the order carries, and the exit can fall before emission. The existing test even asserts dEmi.hour is 0, so that midnight was treated as expected. The authority checks dhEmi against the receipt, which makes that wrong.

For the fix I take the moment of composing from the session's clock, s_.Now(), and put it into the issuer's time zone through the configured TimeZoneConf.NoFuso, using the header's COD_ESTADO. That way the offset written out is the issuer's. I considered keeping DT_EMISSAO and just adding the current time of day, but the order's date can be days old (the test sets it ten days back), and the rule is about the instant of issue, so the order's date is dropped from dEmi altogether. dEmi becomes that instant.

dSaiEnt compares days, not instants. If the delivery date is null, or its day is on or before today's day, dSaiEnt is the same instant as dEmi. A delivery that is only a calendar day carries midnight, so comparing instants would treat a same-day delivery as being before now. If the delivery day is later, dSaiEnt keeps the delivery date as stored. The edge cases are yesterday, today and a later day, and each needs its own check.

Testing needs a clock that holds still, or "now" drifts between composing and asserting. The fixture gets an orderClock that returns a fixed composedAt taken once from DateTime::nowLocal(), with a helper for days relative to it. Because the composed value may carry a different UTC offset from the local clock, the tests compare instants: wall seconds minus the offset in seconds. The new parameterised test sets the delivery to -1, 0 and +2 days with the emission date ten days back. It checks that dEmi is always composedAt. For the first two cases it checks that dSaiEnt equals composedAt as an instant, and for the later delivery it checks the stored date by ISO text. The old hour-zero assertion becomes a check that dEmi equals composedAt.

The contingency test asserted dhCont as a fixed 2026-01-20 10:30. Under the fixed clock it now has to equal composedAt as an instant. So the contingency moment also follows the session clock, or at least lines up with it in this setup; that path needs a look to be sure.

Other places read these moments back, so they should agree on the same clock. When NoteImport records the authorized time from prot.dhRecbto or dEmi, it converts through s_.OnIssuerClock. The emission and NFC-e deadline tests stop using the database's CURRENT_TIMESTAMP and write receipt date and time from S().Now() through DateText and TimeText. Those should be checked together so that the recorded moments and the computed deadlines share one clock.